The C++ sources and tests do not follow one consistent layout. Some lines run far past a comfortable width. Trailing comments use two spaces before the `//` in some places and one in others. Closing namespace comments vary the same way. Some short member functions are squeezed onto one line while their neighbours are not. I want the sources and tests brought to a single house style, with narrower lines, one space before trailing comments and function bodies on their own lines. Behaviour must not change. Readable, uniform code makes reviews and side-by-side diffs easier.

Right now the editor-window code wires each `TfrmEditor` signal (`OnCaptionChange`, `OnDestroyed`, `OnModifiedChange`, `OnCaretMove`, `OnActivated`) to a lambda that calls `Guarded`. Each of those `connect` calls sits on one long line. The same goes for the ternary building the caret text in `UpdateCaretPanel` and the two `GetMessageText` calls in `UpdateTranslateCaption`. Several handlers, namely `EditorSaved`, `EditorModifiedChange` and `EditorCaretMove`, are written as one-liners with the body inside the braces on the signature line. The anonymous namespace closes with two spaces before `// namespace`. The test files show the same patterns: long parameter lists, long `initializer_list` loops and two-space trailing comments.

The cause is simply that the code was formatted under a wider line limit and a looser style, or by hand. Nothing is functionally wrong. The goal is a tighter, uniform layout that the formatter can enforce. The formatter settings themselves probably need a look alongside this. I would want a lower column limit, one space before trailing comments and short functions never merged onto a single line. Then running the formatter over the tree reproduces this layout instead of fighting it.

I prefer reformatting everything mechanically in one pass to fixing individual lines by hand. Hand edits would drift again the next time someone runs the formatter with the old settings. They would also leave the remaining files inconsistent. A whole-tree pass touches many files at once: this source, the main-window tests and the algorithm-file round-trip tests. Keeping it free of any logic change lets a reviewer confirm quickly that only whitespace and line breaks moved.

A few spots need attention when checking the output. The `OnSaved` connect still fits within the new width and stays on one line, while its siblings wrap after `this,`. That asymmetry is expected from the formatter and acceptable. In `UpdateCaretPanel` the assignment breaks after `=`, and the whole ternary moves to a continuation line. In `UpdateTranslateCaption` the `setText` argument moves to its own line. Aligned trailing comments in the `cases[]` table in the tests must stay aligned, just shifted by one column. In the round-trip test instantiation, some `RoundTripCase` initialisers break one field per line and others wrap the whole initialiser onto a continuation line. That is fine as long as the values are untouched, especially the escaped byte strings such as the undefined Windows-1250 bytes.

Beyond the formatter settings, nothing else has to change. No identifiers, includes or signatures move. The inline `PrintTo` helper in the tests only gains line breaks, so gtest still picks it up for readable failure output. String literals, including the Czech ones and the `QStringLiteral` keys like `CzechToPasCaption`, must stay byte-for-byte identical. I should scan the output for any reflowed literal or accidentally re-encoded UTF-8 text.

For verification, the existing test suites are the check. `MainWindow` covers the window start-up state, including accessible names, document numbering and language application, and `CommandLineFileName` covers command-line file names. The round-trip cases cover encodings and line breaks. All of them should pass unchanged, because no expectations move. The useful extra guard is a formatting check. It would run the formatter in dry-run mode over the sources and tests and fail on any difference, so the style stays pinned from now on.